In command-line mode, a run that can never flash, such as one with a mistyped group or an unknown parameter, only fails after the USB scan has started and devices have been queried. Such runs should fail, with their error code, before any device is asked anything.

Today Cli::start() does everything in one go. It checks m_options, loads the flash file or builds the clean-eMMC configuration, prepares the configuration, and handles --skip-flash by clearing m_flashFile and returning m_exitCode. Only then does it connect DeviceManager::deviceDetected and FlashManager::flashFinished to begin the flash. Quillon::init calls start() only after m_usbScanner->startScan(), so configuration errors surface after devices have already been talked to. I'll split start() in two. The loading and validation part moves into a new prepare(), which returns NoError when there is more to do. start() keeps the signal wiring and offers the connected devices.

In Quillon::init, for the non-GUI path, I call prepare() before startScan() and terminate with its code if it is nonzero. That covers the 1 for --skip-flash as well as real errors. After the scan, start() now reports only interrupts or the time-out during the first scan, so the comment in init and the header comments need updating. A test should pin two things: a bad group or parameter makes the run exit with its error code without any device query, and --skip-flash still ends with 1 before the scan.